Right now the only way to write a file replaces whatever is at the path. Some callers need to write a file only if nothing exists there yet. If a file appears at that path in the meantime, the write must fail with EEXIST rather than overwrite it. A failed write must not leave a partial file behind.

Today the POSIX side has ReplaceWhole, which always puts new contents at the path, and CreateFolders. Neither can refuse an existing target. Checking for the file first and then calling ReplaceWhole leaves a gap in which another process can create it. So I open with O_CREAT | O_EXCL and let the kernel decide. That gives EEXIST straight from errno. EISDIR maps to kIsFolder, matching how the Windows side reports a folder case. O_CLOEXEC keeps the descriptor out of children, and O_NONBLOCK keeps a FIFO from blocking open. The Windows side needs the same contract using CREATE_NEW, and the header needs a declaration for it.

The write loop retries on EINTR and treats a zero-byte write as EIO. A failure on close also counts as an error. On any error after the file exists, I unlink it so that no half file remains. Tests should cover these cases:
- An existing file returns EEXIST and keeps its contents.
- A folder at the path returns EEXIST.
- Empty bytes create an empty file.
- A successful write round-trips the bytes.